A single store operation can rewrite "threads.json" several times. For example, an operation that takes a thread out of the ring can save, then pick a new current thread, and that saves again. The file should be written exactly once per operation, when the operation finishes, and observers should hear about each changed property only after that write. A failed write should not vanish silently. It should stay in memory and be reportable to the user, so lost saves can be noticed.

Today most mutating methods on ThreadStore end by calling save() directly. That includes update, setNextSteps, setPriority, setColor, setCurrentStep, advanceCurrentStep and moveActive, and the same pattern runs through the to-do, day-session, brain-dump, scheduling and ring helpers. Because the helpers nest, the file is written more than once per operation. afterLeavingRing calls pickCurrent, which saves. resumeAfterTodo saves on some paths and falls through to pickCurrent on others. processSchedules saves after presentScheduled. Each write is wasted work, and a reader of the file can see an operation that is only half done. save() also absorbs failures, so nobody learns that a write was lost.

ChangeScope already wraps each operation to batch observer notifications, so it is the natural place to commit. I will replace every save() with markUnsaved(), which only records that persisted state changed. The outermost scope then probably writes once on exit, before it notifies observers. I prefer this to removing saves from the helpers one by one and hoping the outer caller remembers to save. Marking dirty is harmless when it happens several times, and early returns still work. setCurrentStep, for instance, returns before marking when there is no strand, so nothing is written for it.

The header comment needs to describe the one-write transaction and how a failed write is reported. Helpers such as pickCurrent, joinRing, reseatRing and resumeAfterTodo should stop being public, because calling them outside a scope would leave changes marked but never committed.

Tests should cover four things. A nested path like afterLeavingRing into pickCurrent should write exactly once. An operation that changes nothing should write nothing. Observers should fire after the file is written. A write that fails should keep the state in memory and surface the failure.